The end-to-end test plays only Level 1 from a recording. It then goes through the score entry and the leaderboard and stops once Level 2 has loaded. Nothing shows that Levels 2, 3 and 4 can be finished as shipped, with no debug key, or that the credits follow the last level. A level change that makes a later level impossible to finish would go unnoticed. Please extend the coverage so that every level is played to its gate from a recording, in order as a player meets them. Check each level's score entry and leaderboard, and end on the credits. The record-level-run script should write a recording for every level.

Today the test reads one recording, `Level1Run.keys`, through a file-scope `Recording` path. It takes the menu to the first level and replays the recording. It asserts the run finished with exactly one death and that the checkpoint used was past the start. It then taps Enter three times to reach "Scores", then "Scoreboard", and finally asserts `GameStateIndex` 4 with level "Level 2". The disabled recorder does the same with a `LevelAutopilot` built only from `DieAfterX`. So the only proof that the game can be completed stops at Level 1.

I want one table that describes how each level is played: its number, the x after which the autopilot takes a pit feet first, and any jumps the autopilot cannot infer from a wall or pit ahead. The recording path and a title follow from the number. The title reads "Level N played from its start to the gate", with ", with one death in lava" appended for Level 1. Levels 2 to 4 get `numeric_limits<float>::max()` as their die-after x, so they never die on purpose. Levels 3 and 4 climb platforms to a cliff, which the autopilot's look-ahead probably does not see. They get explicit jumps as triples of x, what I take as a hold length, and a third value I still need to confirm against `PilotJump`'s fields. The replay test, the recorder and the screenshot script then all read from this one table. That keeps them from drifting apart, and it is better than copying the Level 1 block three more times.

The three Enter taps after a level, with their assertions on state 7 for "Scores" and "Scoreboard", move into a helper that both the replay loop and the recorder call. The replay loop then checks at the top of each iteration that `GameStateIndex` is `plan.number + 2` and that the level name matches. This assumes level states are numbered consecutively from 3, which fits Level 2 being state 4 today, but I should confirm it for 5 and 6. After the last level the game should land on state 2, "Credits".

Some of the checks are Level 1 only. The single death and the checkpoint-past-start check stay under `plan.number == 1`. Other levels may die incidentally, and the test accepts that. The recorder prints the death count so it can be seen. If the recorder does not reach the gate, it reports the player's transform position and the death count, because tuning the jumps needs that position. Four levels take longer than one, so I raise `MostFramesInLevel` from 120 to 180 seconds' worth of frames. A `SCOPED_TRACE` per level makes failures name the level.

Other files have to change too. `LevelAutopilot` needs a constructor that takes the jump list and a `PilotJump` type. `WriteRecording` gains a title argument, so the reader probably has to skip that header, and that needs checking. Fixture files for Levels 2 to 4 have to be generated with scripts/record-level-run. The screenshot test keeps using the Level 1 recording, taken from the first entry of the table.

The renamed test should establish three things: every recorded run reaches its gate, each level's score entry and leaderboard appear along the way, and the credits follow Level 4. It should still check Level 1's lava death and its return to the flag, and confirm that no error lines are logged.